When RETRIG is turned on by automation in the same host block as a note-on, the note fails to restart the chop cycle. A host delivers the block's MIDI before that block's parameter points take effect, so the note is ignored. The restart should happen on the note's own frame whenever RETRIG is on by that frame, with identical output at every block size.

Right now HandleMidiIn returns early unless mChopper.settings.retrig is already set, so a note-on arriving while RETRIG is still off never gets queued. ProcessWithNotes also clears notes.count whenever retrig is off at block start. The host sends the block's notes before the parameter points inside that block are applied. A note sitting next to, or just after, an automation point that turns RETRIG on is therefore dropped twice: once on arrival and once at block start. The outcome then depends on where the block boundaries fall.

My plan is to queue every note-on with nonzero velocity, still ignoring other MIDI and velocity-zero note-ons, and to clear the queue only for a stale host block. In the frame loop I'll keep consuming notes as their frames pass, but call ChopperRestart only if retrig holds at that point in the segment loop. Parameter points probably split these segments too, so this needs a look. A note passed while RETRIG is off is consumed and never fires later. The test should render with notes at block sizes 7, 333 and 512 and compare each against the default render; all must match. It should also check that the first divergence from a no-notes render falls within the first step after frame 30000.